The vehicle values on the trip screen are not kept with the trip. These are the eight boxes for consumption, tank, reserve, the costs and the maximum driving time. Reopening a trip does not bring back the vehicle it was planned with, so the timetable, summary and costs can differ from what was worked out. Each trip should store its own vehicle and show it again on reopening. Comma decimals should be accepted as well as points. An unusable value should be refused with a clear message, and neither the trip nor the vehicle should be saved. A trip saved with the default values should keep following the defaults.

The panel holds eight vehicle boxes, and a new trip fills them with the defaults 12, 90, 15, 1.85, 0.09, 0, 0 and 09:00. Saving and reopening need to carry those values with the trip. The command-line side is being made to read a vehicle written for a stored trip, and the planner's output for that trip must match it. So the planner has to write the vehicle when it saves and read it back when it loads. If it does not, the screen and the command line disagree.

I want the values stored in one form whatever the user typed. A value such as "12,5" or "20,25" should be stored and shown again as "12.5" and "20.25". Values that already use a point, like "0.1", should come back unchanged. Validation has to run before anything is written. The messages name the field and quote the bad text, for example a tank of "9O" with a letter O, "24:30" for the maximum driving time, or a reserve that is not smaller than the tank. When a value is refused, no trip row and no vehicle row may be written. Half a save would leave a trip that reopens with values nobody entered.

Defaults need thought. I could store the vehicle for every trip, even one saved with the defaults on screen. But then a trip saved that way would freeze today's defaults, and a later change to the defaults would not reach it. I would rather record whether a trip has a vehicle of its own. A trip saved with exactly the default values is marked as not having one, and reopening it shows whatever the defaults are at that time. This probably means comparing the normalised values with the defaults before writing.

The test should drive the real buttons. It clicks new and checks the default values on screen, fills in a place and a country, sets the eight boxes, and clicks save. For a refusal, it checks that the last message starts with the expected text and that both the trip table and the vehicle table have no rows. For a good save, it checks whether trip 000001 has a vehicle of its own. It then restarts the planner, checks that the trip code comes back, and compares the eight boxes with the expected normalised text.

The data rows cover mixed commas and points, the defaults, a letter in place of a digit, a reserve over the tank, and a driving time past the end of the day. That last case also checks that a driving time of 24:30 is refused. Once the loading is in place, the printing and summary paths that read the panel's vehicle still need a look, so that they use the reloaded values.